When the camera tool runs several cameras at once, pressing Ctrl+C must stop it cleanly. Every camera already in progress should be allowed to finish. Their results should come out in the order of the camera list, not in the order they happen to complete. Cameras that have not started must never be contacted. The run then reports that processing was canceled and exits with the interrupted status. The file of failed cameras must still list exactly the cameras that ran and failed. Without this, an interrupted parallel run leaves unreliable output and an incomplete record of failures.

The existing interrupt test starts the CLI with a slow camera followed by two quick ones. It sends SIGINT once the slow camera is being asked, then checks three things: the slow camera finishes, the later cameras are never touched, and the output ends with a "Processing canceled" entry. That test relies on cameras being handled one after another. Once the tool can work on several cameras in parallel, "after-1" might already be in progress when Ctrl+C arrives, and the test's claim that the later cameras are never asked would no longer hold. So I pin that test to `--jobs 1`, with a comment explaining why. Its meaning then stays "one camera in progress, finish it, cancel the rest".

The parallel case needs its own test. My worry is the interrupt path under concurrency. Several workers may be mid-request, results may complete out of order, and the failed-cameras file is written alongside. The behaviour I want to pin is this. Every camera already started runs to completion. Output lines appear in list order. Nothing new is dispatched after the signal. The cancellation line comes last. The exit status is `CliExit::kInterrupted`.

For the fleet I put a camera with `camsim::Fault::Refuse` first, so it fails fast, followed by four cameras each delayed 1500 ms. With `--jobs 2`, the refused camera frees its slot quickly, so "slow-1" and "slow-2" end up in flight together. "after-1" and "after-2" are queued behind them. I poll the simulator until both slow cameras have received a request, with a 30-second deadline. I assert that slow-2 was reached, since it is the third camera in the list, and only then send SIGINT. Because both slow cameras block for 1500 ms, the signal lands while two cameras are genuinely in progress. That is the case that matters.

The expected codes, in order, are 1, 301, 5, 5, 3. The two 5s line up with the "Mounted.(005)" result of each slow camera, and 3 with "Processing canceled.(003)". Checking the whole vector, not just a subset, pins both the ordering and the absence of any line for the unstarted cameras. I also assert directly on the simulator that "after-1" and "after-2" received no requests. An extra output line could be missed by accident, but this check cannot be.

The failed-cameras file should contain the header "Fenrowtool" followed by exactly the refused camera's line. It should not contain the interrupted tail: cameras that were never run are not failures. I find the refused camera's line in the cameras file by its trailing ",port", using `PortOf("refused")`, and strip a trailing carriage return, since the cameras file may use CRLF. I then compare the whole failed file byte for byte, with "\n" line endings.

Elsewhere, the CLI probably needs to collect worker results in list order, stop handing out new cameras once the interrupt flag is set, and join the in-flight workers before printing the cancellation. The failed-camera writer must see only the cameras that completed. I still need to check how the log is written under parallelism. The single-job test keeps asserting three log lines, and the parallel path should produce a consistent log as well, though this new test does not check the log.